When the Sp key (or the sound key) writes a declaration for a file whose name has a double quote, a backslash or similar characters, the name is wrapped in double quotes as it stands. The resulting sprite(...) or sndload(...) line is then broken or reads back as a different name. Declarations should carry any usable file name so that scanning the line gives back that exact name.

SpriteDeclaration and SoundDeclaration put the name from withoutExtension between a literal double quote and a closing quote, with no escaping. A name like say "hi" or back\slash\ ends the quoted text early or leaves a dangling escape. Names with a blank, a comma or a parenthesis now matter more, because scanCallArguments is learning to keep quoted text as written, blanks, commas and parentheses included. The writer has to produce exactly what that reader decodes. I will use the shared quotedArgument helper from base/quotedargument.h instead of hand-escaping in this file. That way the Sp key and the scan agree on one quoting rule and cannot drift apart.

Only the head of each declaration changes. The sheet-cell arithmetic and the sprite trailer stay as they are, and sndload still ends with ");". The test that matters is the round trip. For cat, my cat, it's, say "hi", back\slash\, a, (b), " edges " and a name holding a surrogate pair, quoting the name into sprite(1,…,2); and scanning it should give back the name and 2. An end-to-end check that a sprite saved as "my cat" goes through the Sp key, Run and export is also worth having.